The MIDI hub warns the moment the MIDI system is missing, whether at start-up or when it goes away later. A JACK server that refuses one client opening and is taken up again at the next rescan makes the program print a warning about a lost MIDI system that was never really lost. That is noise at the program's normal warning level, and it teaches users to ignore the message. The wanted behaviour is to warn only when the absence lasts a few seconds. When MIDI comes back after a reported absence, its return should be announced just as loudly. A short gap should produce no message either way.

Today the constructor checks setup.backend.available() and logs a warning at once if there is no MIDI system. systemAvailabilityChanged logs a warning as soon as `available` turns false, and an info line when it turns true. The program runs at error-and-warning level, so an unavailable notice is always shown and a recovery is never shown. A JACK opening refused for a moment, for instance when two processes open clients of one name together, produces a warning even though the next rescan finds the server again. Nothing ever tells the user it came back.

I want the report delayed by a grace period, which I will call kAbsenceGrace and set to three seconds. The controller needs a reference to the main loop from Setup so it can schedule a one-shot timer. A helper, tellAbsenceIfItLasts, logs at debug level and schedules the check unless one is already pending or the absence was already reported. When the timer fires, it clears its id and returns if the system is available again. Otherwise it marks toldSystemMissing_ and logs the given warning. Both the constructor and the unavailable branch go through this helper, each with its own message.

On availability coming back, I cancel any pending check and zero the id. I log "MIDI is back: … on {system} again" at warning level, but only if the absence was reported. Otherwise I keep the old info line, and then I reset the flag. Cancelling the timer and updating systemAvailable_ together is safe because everything runs on the main loop thread, which the thread assertion already expects. I could use a timestamp and compare on each rescan instead, but a cancellable timer keeps the logic in one place and leaves rescans untouched. The destructor has to cancel a pending check, because the lambda captures `this`. The `told` pointer is always a string literal, so capturing it is fine.

A test should install a recording logger at warning level and check four things. A system present from the start never says "MIDI is back". A gap shorter than the grace gives neither message. A longer gap gives exactly one "went away" after the grace and exactly one "back" line naming the loopback system, and neither repeats when the loop advances further. The hub must be reset before logging is torn down.